When the application is started twice in quick succession, for example by a double click, the second instance still opens the shared log file and runs the start-up log housekeeping before it learns that another instance is running. It can write into the first instance's log and zip or remove old logs alongside it, so a log or its archive can be lost. Only the instance that actually runs should touch the log folder. A second instance should report why it quits on standard error instead.

Right now the constructor calls startLogging() and sets the filter rules first, and only afterwards creates the SingleInstanceGuard. init() then calls logSettings() and only after that asks isAnotherInstanceRunning(). So every start, even a doomed second one, opens the log and probably runs the housekeeping that zips old files. Two processes zipping the same large three-day-old log can overlap and leave neither the log nor a usable archive. The fix is ordering. I ask the guard before any logging, using tryLock() and comparing the result with Outcome::AnotherRunning, and store that in m_anotherInstanceRuns. Logging starts only when no other instance runs. I still call logOutcome() afterwards: for the second instance it lands on standard error, since no log file is open. In init() I test the stored flag instead of querying the guard again, and I move logSettings() after the early return so the second instance never writes settings.

Tests need updating. The existing two-instance test should expect "Start logging" once in the log, no SINGLE_INSTANCE_RUNNING entry there, and that marker in the second process's stderr. A new data-driven test starts two processes a varying delay apart against a large old log. It should check that the log or a readable zip entry of it survives.